Saving a project, collecting a global preset or reading the saved values again should not reshape a process's store. Today each of them makes a store that already has controls follow the panel's current list, not just register controls in a store that has none. That reshaping belongs only to reloading the command lists.

The design now holds a `ControlUpdater` that `ProjectInterface` wires to `PanelScriptWriter::updateStoreControls`. That function registers controls in an unbuilt store, and it also makes a built store follow the controls the panel lists now. `ProjectFileWriter::writeLastSaved`, `GlobalPresetCollector` and the saved-values reading all call `design.updateControls` before they read the store. So a plain save or preset capture can rework a built store as a side effect. Those readers only need the controls to exist. Following a changed list is only right when the command lists are reloaded.

I'll narrow the design hook to registration. It becomes `ControlRegistrar` with `setControlRegistrar` and `registerControls`. I'll split the registering half out of `updateStoreControls` as `PanelScriptWriter::registerStoreControls`. It does nothing and returns false when there is no definition, when there are no second functions, or when the store is already built. `updateStoreControls` reuses it, and `reloadCommandLists` calls `updateStoreControls` directly for the following behaviour.

Tests move from `SavedControlHooks` to installing a registrar on the design. They should pin down that a cleared store is registered before the saved values are loaded and sent, with the delay control still excepted. They should also pin down that every control keeps its value through save and open.